A drone that has landed under land or return mode cannot be armed again with the stick gesture, so the pilot is stuck until the simulator is reset. Arming by sticks should work after such a landing and bring the drone back into position control.

The header comment describes the stick handling. Holding left X above 0.6 with left Y below -0.6 for over 1 s arms, and that arming is only described as moving from standby to active. A drone that finishes a land or return landing is probably left in a state the arm gesture does not accept, or is re-armed while still in land or return mode. So the pilot has no usable stick path back into the air. I want the arm gesture to also accept a drone that landed in land or return mode, and to put it into position control. If it came back in land or return mode, it would just descend or head home again right away.

The disarm rule, the stick rates and the code 238 return-to-home toggle stay the same. The stick-handling code in the matching implementation needs the actual change, and this comment is updated to match it. A test should land the drone through return or land mode, then hold the arm gesture for over 1 s. It should check that the drone comes back active in position control. It should also check that the gesture held for under 1 s does nothing, and that a drone in standby still arms as before.